A pod tab reads several streams, but when one of them fails or changes state, the tab shows nothing about it. The log just goes quiet or stops updating with no explanation. The tab should show each stream's current problems as a warning above the text, and clear them when they go away.

Today the ingestion loop passes a tab only text, cursor and bookmark events, the window, the behind-the-end byte count, and read failure or recovery. The LogReader interface has no way to report per-stream state. A source made of several streams therefore cannot tell the view that one stream dropped while the others keep running. ReadFailed does not fit that case. It is a single error string for the whole source and is shown as an error. I am adding a SourceStatus-carrying alternative at the end of TextViewMessage, since alternatives are listed in tag order. I am also adding a take_status hook on the reader that returns a value only when the status has changed, so the ingestion task sends the message only on change and not every cycle.

In LogView I store the latest status and add its problems to update_info_bar as a warning, one per line. It ranks below the open and read errors but above the behind-the-end notice. An empty problems list has to clear the warning, so the view replaces its stored status on every message rather than merging it. Other visitors of TextViewMessage, if there are any, probably need a Status case, which still needs a look. A test should cover three cases: a status with problems shows the warning, an empty status hides it, and read errors still take precedence.